The Qt plot widget is only usable from inside the project. Its header sits with the internal sources, it always builds its own control, and a C++ host can only drive it through control() and the automation adapter. It shows nothing in Qt Designer. I want it usable as a public component. It should have a typed way to drive the plot and Designer-editable properties (title, axis labels, plot kind, variable count, live mode, time window, legend). It should also be able to show a control that already exists elsewhere, hand that control back intact when the widget goes, and keep the control's colours.

Today the constructor does everything at once. It sets widget attributes, builds the scroll bars, makes a CTrendixCtrl it owns through a unique_ptr, advises the event relay, then calls OnCreate and Relayout. That makes the widget the only possible owner of its control. A host that already has a control, for example one created earlier and wired to other window services, cannot put it in a window. The only way in for C++ hosts is control() and dispatch(), which need the internal headers. There is also no Q_PROPERTY, so Designer has nothing to edit.

I'll split the constructor. The shared setup moves into a Host(control) helper. It does the attributes, scroll bars, storing the control pointer, building the typed trendix::Plot front over it, and the Advise. The default constructor makes its own control into owned_, hosts it, then runs OnCreate and Relayout as before. The second constructor takes a control plus a ui::SiteRelay. It retargets the relay to the widget's own site and remembers the site it had before, so the old routing can be restored later. I keep control_ a raw pointer in both cases rather than using a shared or optional owner. Ownership is then decided by whether owned_ is set, and the header can say plainly that the external control must outlive the widget.

The existing control is the awkward case. OnCreate on it probably resets its appearance, but a control that lived before its window has colours its host already chose. So I read GetBackColor and GetForeColor before OnCreate and set them back afterwards. Teardown order matters too. I stop the timers and popups, unadvise, and drop plot_ while the control is still alive. Then I retarget the relay back to siteBefore_ before releasing owned_ and site_, so the foreign control never points at a dead site.

The Designer properties are thin wrappers over the plot front. The setters go through a small TrySet helper. A form has no way to report a refused value, so it catches trendix::Error, leaves the property as it was, and calls update() either way. The getters just convert through QString or int. plotKind is exposed as an int and cast to trendix::PlotKind, because Designer edits plain ints more easily than an enum not registered with Qt.

invoke() currently repeats the by-reference argument layout by hand. It counts the inputs, gives out-only parameters zeroed variables, coerces in/out values, falls back to passing what was written when the count is wrong, and reads the outputs back only when the count matched. The automation shell has the same logic in its private CallFrame struct. I'll move that into a shared com::CallFrame, with Bind for methods, Assign for property calls, args() and Outputs(), and use it in both places. The shell's header drops its nested struct, and its Put uses Assign. In the widget, properties use Assign and methods use Bind. Outputs are appended from frame.Outputs(), which should stay empty when binding fell back to passing arguments as written. I need to check that CallFrame keeps that behaviour. The include also moves to the public <trendix/TrendixWidget.h>, and the header gains the Plot include and forward declarations.

Tests should check that each Designer property round-trips, and that a value the plot refuses leaves the old one in place without throwing. A widget built over an external control should keep that control's back and fore colours. After the widget is destroyed, the relay should point at its previous site again and the control should still work. invoke() on a method with out and in/out parameters should still return the outputs in declaration order. A call with the wrong number of arguments should still reach the dispatcher and get its error, with no outputs appended.